When the server stalls and sends neither data nor heartbeat, the receive call returns a timeout but leaves the connection open. Later calls may then read a stream that is out of step. After a stall, the connection should be treated as dead so the server can release the module.

Today doRecv returns GRV480_ERR_TIMEOUT as soon as s->silentMs reaches s->stallLimitMs. It changes nothing in the module state. The connection stays open and s->lost stays false, so the next call goes on reading. If the server later resumes, whatever arrives may not line up with what the caller expects. I could send a stop and wait for it to be answered to resynchronise. But a server that has already stalled may not answer soon, and the caller would just be left waiting.

So on a stall I set s->lost, close s->conn, and still return GRV480_ERR_TIMEOUT to keep the reported code the same. Because s->lost is now set, later calls that reach the s->lost check return GRV480_ERR_CONNECTION_LOST. I still need to check that other paths that test s->lost, and any close or cleanup code, cope with a connection that is already closed. That probably means making sure close() can be called twice. A test should simulate silence past the stall limit, expect a timeout first, expect connection-lost afterwards, and check that the connection is closed.